Printing story cards for many stories is slow. Every card goes into one large rich-text document, and Qt lays out that whole document before the report window appears. Nearly all of that time goes into measuring the same template tables again and again. Printing a sprint's worth of cards should be fast. The pages must stay exactly as they are now: the same page count, a card that does not fit the rest of a page still moves whole to the next one, and the same text sits in the same places.

Today StoryCards::Build fills the help-topic template once per found story and appends the result to cards.qtf. CardReport then parses that whole QTF string into one QTextDocument and adds it to an mv::Report. Qt's document layout goes through every card's tables from scratch. Since all cards share one template, most of that work is repeated, and it grows with the number of cards.

The new CardFlow class takes a marked template, where fieldMark(i) stands for field i, plus the filled field texts of each card. It lays the template out once per set of field heights and lays out only the fields' paragraphs for each card. For cases it cannot reproduce exactly, it falls back to separate documents. So Build has to produce more than the joined QTF. I rebuild the template from card.literals() and card.tail(), inserting a mark after each literal, with one mark for each entry in card.names(). I record fieldCount. For every printed story I keep the field values in names() order as a QStringList. I take them from the same PlaceholderValues that Fill uses, so the strings match what goes into cards.qtf. I keep cards.qtf itself, because tests compare the new pages against the old single-document layout.

CardReport changes to take the whole Cards struct. It builds a CardFlow with the report's pageSize(), adds each card, and calls addPagesTo. The flow gives one empty page when there are no cards. Print only calls CardReport when printed is non-zero, so that path keeps its early return either way. Missing stories produce no entry in fields, which keeps fields aligned with printed. Callers of CardReport need updating, which means Print and the test fixture's pdfOfCards. The QtfParser and QTextDocument includes are no longer used here.

A test should build four cards, one with a long notes field, and compare the report from CardReport with the report from the joined QTF laid out as one document. Page counts must be equal and the rendered pages must match. The existing test for a card moving whole to the next page should keep passing. CardFlow's own tests should cover no cards, a card taller than a page, empty fields, escapes and right-to-left text.